Each finished day's measures recover the idle minutes by walking the customer table again and summing every row's idle cell, although the summary already keeps that total as a per-customer figure. The idle minutes should come from the summary's figure and be exactly right, so the day's idle share stays equal to what the rows give.

Right now finished_day_values loops over customers 1 to customers and adds individual[id][Idel], because the summary has cleared the idle total by then. That is a second pass over the table and depends on the Idel column variable still pointing at the right cell. The summary does keep AvrageIdleTime, the float nearest idle / customers, so I can multiply it back by the customer count. A plain static_cast<int> would truncate a product like 29.99999 down to 29, so I round with std::lrint, which gives back the whole number only because the program keeps the default rounding, to nearest. The bounds make this exact: idle minutes stay below 600 and there are at least 8 customers, so the quotient is below 75 and the float is off by under 5e-6. With at most 16 customers, the product is within 1e-4 of the integer.

I need <cmath>, and I write the bound argument into a comment. The existing customer-table test has to set AvrageIdleTime (30 / 3 = 10). A test should also run many days of the model, about ten thousand, and check idle_share, along with the other measures, against sums taken directly from the rows.